The scanning view gives no sense of progress while a scan runs. It shows the start and end of a scan and the meters found, and nothing in between. A full primary scan at 300 baud with the remote option takes about an hour, and a secondary search can run just as long, so the user cannot tell whether the scan is moving or how long to wait. The view should show a live count line: the address or mask being asked now, how much is done out of the total, and an estimate of the time left.

Today the view's text helpers turn scan notices into lines. A Start or End notice gives a line for a secondary scan and none for a primary one, and meters get their own lines. The scan engine is gaining a count, `engine.Progress()`, which is an optional `ScanProgress` of kind, address asked, done and total. A primary scan reports `{Primary, address, address, total}` for each address, starting at the first, and reports nothing once the scan has ended. What is missing is the pure text side: a function that turns one count and an optional remaining time into a single line, and a function that estimates the remaining time from the count and the elapsed time. Both should be free functions next to the existing line helper, so they can be tested without a window or a timer.

For the estimate I use the pace so far: elapsed divided by done, multiplied by what is left (total minus done). If nothing is done yet there is no pace, so the result is empty and the line shows "--". When everything is done it is zero. I do the arithmetic in `std::chrono::milliseconds` and not in `uint32_t`. I also keep the multiplication before the division, because integer division first loses precision. Two cases check the result: 10 of 251 done after 222660 ms should give exactly 5366106 ms, and 1 of 251 after 2300 ms should give 575000 ms.

The line takes its three labels from the caller ("Asking: ", "Done: ", "Left: " in the tests), so the wording stays with the window and its translations. The parts are joined by three spaces. A primary address is printed in decimal. A secondary mask is printed as eight uppercase hex digits, keeping leading zeros, so 0x0FFFFFFF reads "0FFFFFFF" and the free digits show as F. The done count is "done / total".

The time format needs care at its boundaries. I round the remaining milliseconds up to whole seconds. That way 4500 ms reads "5 s", and the display does not show "0 s" while work is still left. The rounding happens before deciding between seconds and minutes, so 59001 ms becomes 60 s and reads "1 min 00 s", not "60 s". Below a minute the text is "N s". From a minute up it is "M min SS s", with the seconds padded to two digits, as in "6 min 05 s". There is no hour unit: an hour reads "60 min 00 s". That suits scans of about an hour and keeps the line from jumping in width.

A possible alternative is to reuse the notice-line helper and add a progress notice kind. But a count is a state that changes and is replaced, not an event that is logged. Giving it its own line function keeps the existing notice table unchanged. The view probably keeps one label that it rewrites whenever the engine's progress changes, and that wiring still needs a look in the window code.

The tests should be tables. One covers the count line: unknown time, seconds, minutes with padding, an hour shown as minutes, the 60-second rollover, and secondary masks with and without leading zeros. Another covers the estimate: nothing done, one done, half done, all done, and the long scan. Each table case needs a `PrintTo` that prints only its name, so failure output stays readable. This also needs `<chrono>` and `<ostream>` in the test file.